The integer square root with remainder gives correct results but does more work than it needs to. When the input is already normalized, it still copies it and scales it by one. When the input has an odd number of limbs, the extra power of ten comes off the root through one long, serial division by the whole scaling factor. The remainder is also divided even when there is nothing to divide by. I want these cases to skip the needless work, because this routine sits on hot paths for large numbers. Every root and remainder must stay exactly as it is now.

Right now `limb_square_root` pads an odd-length limb array with a low zero limb and records `c = 10000`, since that multiplies n by b = (10^4)^2. It then estimates a normalizing factor c0 from the top two limbs as a double. Even when the top limb is already at least b/4, it still enters a loop that copies `a` into `scaled` and multiplies by c0^2 = 1. Afterwards it divides the root by the combined factor c·c0 with `divide_limbs_by`. That is a chain where each limb's remainder feeds the next. It also always divides the remainder by c0^2, even when c0 is 1.

I can split the factor in two. Write the scaled root s_c as c0·x + t0, and x as 10^4·s + t1. Then s_c = (c0·10^4)·s + (c0·t1 + t0), so the full remainder t is c0·t1 + t0. Dividing by 10^4 needs no carry chain in base 10^8. Each new limb is the high half of its own limb plus the low half of the limb above times 10^4. The steps are independent of each other, and the four digits dropped are just `a[0] % 10000`. A small helper can do this shift, trim, and return those digits. Only the division by c0 then goes through `divide_limbs_by`. I considered keeping one division by the combined factor, since it is simpler. But it keeps the serial dependency for exactly the odd-length case, and it still divides when c0 is 1.

For the normalization, I branch on the double estimate. If `top >= quarter`, I move `a` straight into `scaled` and keep c0 = 1. Otherwise the estimate is within a unit of the true smallest factor, so I start the search at the estimate minus one but never below 2. I can set that floor because being under the quarter means c0 = 1 is known not to work. The loop keeps its guard that throws if scaling grows the length.

The correction then runs only when the input was shifted or c0 differs from 1. It uses c = c0·10^4 in the shifted case and c0 otherwise. It multiplies the root by 2c and by t, adds t^2, and drops the low limb only when shifted, since that sum is then a multiple of b. It divides by c0^2 only when c0 is not 1. Because t < c and c^2 = c0^2·b in the shifted case, this gives the same quantities as before.

There are edge cases to check. With shifted input and c0 = 1, t is just the dropped digits and the division step is skipped. The root may be a single limb, where the loop body does not run and only `a.back() /= 10000` applies. I should confirm that `trim_limbs` leaves a zero-valued or shortened root in the same form `divide_limbs_by` would have left it, so `cells_of_limbs` sees nothing new. The empty-remainder fallback to a single zero limb stays.

The tests should cover all four combinations of even and odd limb count with normalized and unnormalized tops. That includes inputs right at the b/4 boundary, perfect squares with a zero remainder, and n = s^2 + 2s with the maximal remainder. For each, the test should assert s^2 + r = n and r ≤ 2s, and it should compare against the results the current code produces.